The Python bindings expose `_xv_events_set_sorttab` and `_xv_origins_set_sorttab`, but today they only check their arguments and do no work, so scripts cannot change the display order of an events or origins view. Both calls should really set the order. With only the two handles, the view should return to its natural (unsorted) order. With a query string, and an optional reverse flag, the view should be sorted by that query. Sorting by a Python procedure, written as "$" plus a procedure string, can stay unsupported for now, but it must give a clear "not available" error rather than failing silently.

Right now both names go through the `XV_PENDING` macro with format "OO|OO". That only validates the shape of the arguments and does nothing else. The existing machinery already covers what I need. `my_py_pointer_from_handle` resolves handle strings, and `bad_handle`, `usage_error`, `not_available` and `zero` give uniform results. `XVClient` probably provides a static `setEventsTabs` and `setOriginsViewTabs` that reset a view's order when passed a null table. The client probably also has a `sort(view, std::string, reverse)` method backed by the event cache, and it needs to accept both view types. I'll confirm those signatures before relying on them.

The events and origins versions differ only in view type, usage string, reported function name and identity reset. So I'll write one template, `set_sorttab<View>`, that takes the identity routine as a function pointer, and keep two thin `XV_FUNCTION` wrappers. That is better than copying the body twice or stretching the pending macro. The parse format becomes "ss|si", so handles arrive as strings, the query as an optional string and reverse as an optional int defaulting to 0. Both handles have to resolve, and each failure reports the specific text that failed. A missing query means identity order, and reverse is ignored in that case. A query beginning with '$' returns `not_available` for now. Any other string goes to `client->sort`. The two `XV_PENDING` lines have to go, or the names would be defined twice. The method table entries should keep working because the `python_xv_` names don't change.

Tests should cover these cases: two arguments reset to identity order; a query sorts the view; a reverse flag flips the order; a '$' query raises the not-available error; a bad client or view handle names the offending handle; and wrong argument types produce the usage message.